Scripts and answers stored in live.db are cut when shown in a box, and so is each release-notes item. The cut is meant to stop one endless word from freezing the window. Today it applies to the whole text, so a long script that has ordinary line breaks also loses its end.

Only a long run without a line break should be cut that short. Texts with normal breaks should be shown in full up to a much larger total. The cut must still fall between characters.

Today `CutTextForBox` keeps at most `LIMIT_BOX_TEXT_UNITS` (4096) UTF-16 units of any outside text. The freeze comes from wrapping, whose cost grows with the square of the longest run without a line break. So a single total bound is the wrong measure: it truncates long multi-line scripts that are cheap to lay out. I am splitting the bound in two. A run without a break stops at the first character that would pass 8192 units, and the whole text stops at 32768. The cut falls byte for byte between characters, never inside a UTF-8 sequence or a surrogate pair. The release notes then need no separate four-times-item total. Each item is cut together with its ";", and then the whole, through the same `CutTextForBox`.

The panel tests for an endless word must now measure against the line limit, since the total limit sits well above it. In this quiz test the answer is `LIMIT_BOX_LINE_UNITS + 5` copies of "答". Each is one UTF-16 unit but three UTF-8 bytes, so the expected text is the first `3 * LIMIT_BOX_LINE_UNITS` bytes. For the script, `LIMIT_BOX_LINE_UNITS - 1` 'w' come first, then an emoji whose two units straddle the line bound. The test pins down that the emoji is dropped whole and only the 'w' prefix remains. The course, product and benchmark code that use the old constant for a word need the same rename.